Several mixture word problems are misread today. A sentence like "разтворът станал 60%" names the noun first and only then says what it became, and that mixture is not taken as the result. A problem about raisins is not treated as one where something dries out unless a drying verb appears. A pure substance named together with its share in a mixture is counted as a separate pure addition. The word "проба" is taken as a plain percentage, though a hallmark on silver or gold needs its own reading. These problems should read as they are meant.

Today a group is marked as the result only when its noun is Noun::Dried or when IsResult finds a result word before the group's start. That misses the order where the noun comes first and the verb follows, as in "разтворът станал 60%". I want a check inside the group itself. It should scan from just after group.begin up to the group's number, taking the percent if there is one, otherwise the mass, and look for any of ResultStems. If the group has neither number, the bound falls back to group.begin and the scan finds nothing. That keeps it from reaching into later groups. I prefer this to widening IsResult, because IsResult looks before the group and would then catch words that belong to neighbours.

In MentionsOf, evaporation is set only by verb stems such as "изпар", "изсуш" and "суш". Raisins are dried grapes, and a problem that just says "стафиди" still means water was lost. So any item whose NounOf in the context is Noun::Dried should also count as evaporating. The produce table elsewhere maps "стафид" to grapes, which should make that noun come out as dried, but I need to confirm it.

A substance after a count or a verb is counted as pure. When the substance is named together with its share, for example as the part of an alloy or solution, it is not an added pure part. I will guard that case with IsNamedWithItsShare, the same test WhoFrom applies when deciding Who::Pure, so that the mentions and the question targets agree.

"проб" comes out of IsAboutPercent because hallmarks now get their own handling: the reader marks a hallmark reading, and a helper finds which precious metal the hallmark measures. If "проба" stayed a percent word here, the grouper would still tie "с проба 585" to a percentage. Tests should cover "разтворът станал 60%" as the result, a raisins problem without a drying verb, a share-named substance not added as pure, and a silver or gold hallmark problem that is still read correctly.